The OK and Cancel buttons in our dialogs do not line up with the content above them. In the model settings dialog they sit 4 pixels right of the 20-pixel content margin, and a wide empty band lies above them. The margins dialog has similar offsets. Dialogs should follow one consistent margin and spacing so they look tidy.

Today the model settings dialog is 400 wide, and its content runs from x 20 to 380. The OK button (900) sits at x 288 with width 96, so it ends at 384, 4 pixels past that edge. Cancel (901) and pane 4 sit at y 228, which leaves 34 pixels below the group that ends at 194. The margins dialog shows the same overhang, with OK ending at 364 inside a 380-wide dialog whose content stops at 360. It also leaves only 14 pixels above its button row. So the button row is placed by ad-hoc numbers, not by one rule. The fix is to enforce a 20-pixel right margin, a 20-pixel gap above the buttons, and 14 pixels below them. The two checkboxes in the margins dialog also shift up 2 pixels.

I would rather fix the shared placement once than nudge each dialog's literals. That probably lives in whatever builds these dialogs, and I still need to confirm which other dialogs go through it. The frame tables then have to be updated deliberately. For model settings that means height 256, the button row at y 214, and OK and Cancel at x 284 and 178. For margins it means height 236, buttons at y 194, OK and Cancel at x 264 and 158. The tests should pin that every right edge lands on the content margin and that the spacing holds.